The core's current folder lives in a private, process-wide record of its own, made and freed beside the thread record rather than inside it. The thread record already reserves room for this folder, so the state is split between two places with separate lifetimes. I want the folder kept in the thread record, cleared when the library stops and when the record is destroyed, while still falling back to the process's working folder when nothing is started. I also need a platform call that tells whether two paths name the same file, seeing through symbolic links, hard links and different spellings.

Today the file holds a `CurrentFolder` struct derived from `Root`, with a `path` and a `known` flag, reached through a file-static pointer `current`. `initCurrentFolder(true)` allocates it if needed and fills it from `readCurrentDirectory`; `initCurrentFolder(false)` deletes it and nulls the pointer. `platformGetCurrentFolder` reads the working folder directly when there is no record, and otherwise reads it lazily into the record. `platformSetCurrentFolder` checks the path and returns `kIOError` when there is no record. Meanwhile `ThreadData` carries `currentDirectorySlot[2]`, an untyped pair of words meant for exactly this state, so the state exists twice in concept and once in practice, in the wrong place.

I will give `ThreadData` a real `CurrentDirectory` member (a `String` path and a `known` flag) in that slot and drop the file-local struct and pointer. Get and set use `ThreadData::find()`, so they never create a record: with none, get reads the working folder each time and set keeps returning `kIOError`. Only the start path uses `ThreadData::get()`, since starting is where a record should come into being. Stopping can no longer delete anything the file does not own, so it clears the path and resets `known`, which makes the next get read the working folder again. The start still reads the folder before touching the record, so a throw leaves nothing changed. `ThreadData::destroy` should empty the folder too while the record is whole, and the layout asserts need updating so `currentDirectory` sits at word 12, after a five-word `Variant` that replaces the scratch placeholder.

For the same-file check I will convert both paths with `osPath`, `stat` each and compare `st_dev` and `st_ino`. `stat` follows symbolic links, and a hard link shares the inode, so both count as the same file; a spelling such as `./file` resolves to the same inode. Any failure in conversion or `stat` answers false, so a missing path is not the same file even as itself.

The existing test that stops the module and then expects set to fail with 52 no longer matches: after a stop the record still exists, so set succeeds. I will rewrite it to set a folder, stop, and check that get reads the process folder again. A new test should check that set writes `known` and `path` into the thread record and that a stop clears both. The same-file test should cover a symbolic link, a hard link under another spelling, a different file with the same content, and a missing path.